The building-wide commands, cooling load and heating demand, compute every room they are given, even when a room holds values the room editor would never accept. Examples are a count of 0 or -3, a norm temperature of -1 left by an older file, or a wall construction class that is not in the list. The result is a summed report built on nonsense. The annual course has the same gap for a single room. These commands should refuse to compute and print nothing. They should name each offending room with its floor and reason in one message, and keep that message short for large buildings.

Today Gebaeudekuehllast and Gebaeudewaermebedarf visit each room of each floor and add whatever the per-room calculation leaves behind. The old test shows this plainly. A room with count 0 contributes "0x 50", one with -3 contributes "-3x 10", and the building sum becomes 999.870. Only the missing "nan" is guarded. Nothing stops a room whose stored values lie outside what the editor's fields take. Such rooms reach us through files written before the checks existed, or through damaged copies. The single-room reports already refuse such a room and name it. The building commands and the annual course do not.

I want the building commands to run the room check over every room they would compute, before they print anything. A room counts only if the command would actually compute it. Cooling looks at rooms with cooling, heating at rooms with heating. That is why M (cooling only) appears in the cooling refusal and H (heating only) in the heating refusal, while N appears in both. If any room fails, the command returns false. It makes no cover sheet, no print lines and no plan runs, and it leaves the project month unchanged. It reports through the Abgelehnt callback: one text with a head line and then one line per room, in the form Etage "EG", Raum "N": with the field's reason. It also passes the first refused room, so the editor can jump there and mark the field. The annual course uses the existing single-room hint text without a floor, since it is about one room.

I check everything up front rather than skipping bad rooms and summing the rest. A building total that silently drops a room is worse than no total. Stopping at the first bad room would make the user fix files one room at a time. For a big damaged file the message must stay readable, so the list stops after fifty rooms and ends with "... und N weitere Räume." Sixty refused rooms then give fifty-two lines. The check and the text builder should be callable on their own, so the limit can be tested without running a command.

There are edge cases. The count bound is inclusive: 9999 passes, 0 and negatives fail. So A with 9999 still computes, and once N, M and H are corrected the sum is 999.900. An unheated room needs a room volume, otherwise the check refuses it. The existing Gleichzeitigkeit test therefore has to give its unheated room a VRaum, or it would now fail for the wrong reason. The range test that fed absurd sizes such as 1E308 and an oversized door height would now be stopped by the check instead of reaching the summing code it means to exercise. I rewrite those cases with outer-wall values inside each field's bounds, so the rooms still pass the check and still overflow the sum.

Beyond this test file, the building command wiring has to forward the refusal to the information dialog and to the editor's navigation. The dialog-level tests are already shaped around a file with tNormI=-1 in a hidden room. The room check itself has to cover lists such as construction class as well as number bindings. I should confirm that both cover every field the editor binds.

The tests should pin down several things. Both building commands refuse on an old file with tNormI -1 and a class-7 wall, with the exact combined text, the floor names and no printed lines. Each command lists only its own rooms. The first refused room is the one passed back. There are no cover sheets and no plan runs. The annual course gives its hint and prints nothing. After the values are corrected, both commands compute. Finally, the fifty-room cap is fixed with its closing line.